Running `tarvel --script FILE` today only prints that scripts are not available and exits with status 2. The usage text says nothing about what a script can do. I want the option to run a composition script without showing the window. Each step should act like a user working the real window and dialogs. The program should exit 0 when every step succeeds, 1 on the first failing step (printing "step N: text"), and 2 when the script cannot be read or is malformed. This matters for automated checks and for making compositions reproducibly, without a person clicking through dialogs. The usage text should list every command.

Right now `scriptUsage` returns a single usage line. `runScriptFromArguments` ignores both the form and the arguments, writes "tarvel: scripts are not available yet" to stderr and returns 2. So every scripted run looks like a malformed script. The file is a stub waiting for the runner. It needs a real body that parses the `--script` argument, reads the file, runs the steps, and turns what happens into the exit status.

I want each step to go through the same path a user's action takes. Clicks become real mouse press and release events sent to `form.Image1`. Nudges click the arrow tool buttons. Undo, the effect menu items and save trigger their existing actions or buttons. I could call the form's handlers directly, but the widgets are the contract users rely on, and going through them also exercises enablement and the form's own error handling. Dialog commands such as canvas, text, rotated, seal, circle and fan go to a separate driver, `runDialogStep`, which probably lives with the other script drivers. I still need to look at what those drivers and `readScript` expect from the context I hand them.

Modal dialogs are the awkward part, because `open()` blocks in the dialog's own event loop. I'll start a zero-delay single-shot timer before opening. When it fires, it takes `QApplication::activeModalWidget()` and runs the step's actions on that dialog. Whatever the actions do, it closes the dialog if it is still visible, so the step never hangs. If the timer never sees a dialog, that is its own failure: "the dialog did not open". A `TarvelError` thrown inside the action is recorded rather than allowed to escape the nested loop.

Errors have to end the step, not pop up a message box. I'll swap the `ErrorBoundary` display for one that records the first error. I'll also swap the colour and file choosers so they answer from values the step queued: with no queued colour the chooser returns the initial colour, with no queued file it returns nothing. A queued save path also gets the request's default extension added, the way the platform dialog would. All three hooks are restored after the run, whatever the outcome. Only the first error is kept, so the reported message is the cause and not a follow-on. The nudge loop stops repeating once an error appears. Each step runs inside `ErrorBoundary::run` and is followed by `processEvents`.

On edge cases: `--script` as the last argument, or missing entirely, prints "--script needs a file name" and returns 2. A file that cannot be opened prints the Qt error string and returns 2. I read at most 16 MiB plus one byte, probably so the reader can tell an oversized script apart from one that fits exactly. A `ScriptFormatError` becomes exit 2 with the file name in front. Relative names resolve against the script's own folder through `QDir::cleanPath`, not the working directory. The header has to declare the context type with its fields, and the chooser and display hooks have to exist in `PlatformDialogs` and `ErrorBoundary`; I still need to check that they do.

Tests should pin down the three exit statuses and the exact "step N: text" line on stderr, with execution stopping at that step. They should check that relative paths follow the script's folder, that a saved file picks up the default extension, and that a missing or unreachable dialog fails rather than hangs. They should also confirm the previous hooks are back in place after both a failing and a succeeding run.